A multi-filter sprite loses the anchor point a script gave it. When a filter chain finishes and the sprite shows the result, or when the filters are cleared and it shows its source again, the anchor jumps back to the centre. The sprite then moves on screen. The sprite should keep whatever anchor it had through both changes.

Today `showSource` calls `initWithTexture` or `initWithFrame`, and `finishChain` calls `initWithWholeTexture` on the render result. Re-initialising a sprite centres its anchor, so an anchor of `Vec2::ZERO` becomes the middle and the picture appears to jump. I could set the anchor again at each call site, or stop re-initialising and swap the texture and rect by hand. Swapping by hand would mean copying what init does for frames, rects and rotation, which is fragile. Instead I'll add a small private template, `showPicture`. It saves `getAnchorPoint()`, runs the init lambda passed to it, and then restores the anchor. All three call sites go through it, and the header declares it.

The `setGLProgramState(nullptr)` after finishing stays outside the wrapper. The anchor is read just before each init, so any anchor a script sets in between is honoured. The header comment on `clearFilter` should say the anchor is kept. The chain test should set a zero anchor and check it after the chain completes and again after `clearFilter`. It should then rerun the chain so the pixel checks still hold.